Windows created with WS_EX_CLIENTEDGE or WS_EX_STATICEDGE come out wrong today. The non-client frame ignores these extended styles. The client rectangle therefore takes up the space where the sunken or static edge belongs. AdjustWindowRectEx also returns a window rectangle too small for its requested client area. Edit boxes, list views and other controls that rely on these edges look flat and mis-sized. Their client coordinates differ from what applications expect. The frame metrics need to account for the extended edges, and so does AdjustWindowRectEx. The edges should also be visible when windows are drawn.

Right now NonClient takes only the style. It starts from an empty RECT. It sets a uniform border of kFrameWidth for WS_THICKFRAME or WS_DLGFRAME, or 1 for a plain WS_BORDER. On top of that it adds the caption height and the scroll bar widths. NonClientLocked adds a menu row for top-level windows that have a menu, and AdjustWindowRectEx calls NonClient directly. Neither path ever looks at the extended style, so a client edge adds no space at all. That is why client rects come out too large, and why AdjustWindowRectEx undershoots for anything created with WS_EX_CLIENTEDGE.

I'll give NonClient an exStyle parameter. I'll also turn the border into a single integer that accumulates. The frame thickness goes in first, then kEdgeWidth (2, standing for SM_CXEDGE) for a client edge, and 1 for a static edge. A uniform RECT is built from that total. The caption and scroll bars are added after, so the edges sit inside the frame but outside the scroll bars. That matches how the painter has to place them. I could instead inflate the frame RECT separately in each caller. But NonClientLocked and AdjustWindowRectEx would then both need the same logic, and keeping it in one place avoids drift. Both callers pass the exStyle, which is window.exStyle and dwExStyle respectively. If both edge bits are set, the widths simply add: 3 pixels beyond the frame. A window with no frame style can still get an edge border.

On the drawing side, the edge rings have to go around the client rect plus any scroll bar area. Two strokes are needed for the client edge and one for the static edge, which agrees with these widths. Tests should check that AdjustWindowRectEx grows each side by 2 for WS_EX_CLIENTEDGE and by 1 for WS_EX_STATICEDGE. They should check the combination with WS_BORDER and WS_VSCROLL as well. They should also check that the client rect of a created window matches, and that behaviour without extended styles does not change.